The Open and Save As dialogs each build their own file-type filter string, combining the document's type description, its extension, and a "すべてのファイル (*.*)" entry. These copies can drift apart. Both dialogs should always offer exactly the same filter, defined in one place.

Right now CRidaxoDoc::SaveAs builds its wxFileDialog filter inline. It takes GetDocStringField(3) as the label and GetDocStringField(4) as the extension pattern, then appends the Japanese "all files" entry. CRidaxoDocManager has a file-local OpenFilter() in an anonymous namespace that builds the same string character for character. Because that helper is private to its file, SaveAs cannot reuse it, so the text is duplicated. I'd rather not leave two copies that someone must remember to edit together.

I'll add one shared GetFileDialogFilter(). Both SaveAs and CRidaxoDocManager::OnOpen will call it, and OpenFilter() goes away. It probably belongs next to GetDocStringField so both files can see it, and I still need to check which header declares that. The filter text itself stays the same, so the dialogs behave exactly as before. A test should check that the helper returns the same label|*ext|all-files|* string the two call sites used to build.